The read-ahead test producer writes frame k as k + 1 on channel 0 and its negation on channel 1. In long free-running tests the frame count passes 2^24, and those values no longer convert exactly to float. Neighbouring frames then round to the same value, so exact-equality checks on the audio fail or mislead. The stream should stay exactly representable however long a test runs, and the checkers should still be able to recognise frames.

Right now render() fills channels[0][i] with static_cast<float>(next_ + i + 1) and channels[1][i] with its negation, where next_ is a 64-bit running frame count. A float has a 24-bit significand, so once next_ + i + 1 goes beyond 2^24 the cast rounds. Consecutive frames collapse together, and the checkers that compare left[i] against an expected float with EXPECT_EQ, or test left[i] == left[0] + i, start reporting tearing or misplaced audio that isn't there. I'll make the value periodic: k % period + 1 with period = 2^22. Every value then lies in 1..2^22, which is exact in float and never 0, so silence still can't pass for audio. I'll put this in a static valueAt so the producer and the checkers share a single formula instead of each re-deriving it.

The checkers need updating too. The positional reader should compute want through valueAt. The torn-block test should recover the starting frame as left[0] - 1 and compare each sample against valueAt(first + i), because plain addition breaks at the wrap. I should check that anything inferring an absolute offset from left[i] - 1 still behaves correctly once values wrap, for example the floor check after a reset. A test that runs past 2^24 frames should stay clean.